The find-box tests are split in two. One checks case-insensitive matching anywhere in a card's name. The other checks that find only applies within the chosen category, and it repeats per-row filter checks that its partition check already implies. I want one test that covers both behaviours, with only the assertions that add information, so the find tests are shorter and easier to read without losing coverage.

Today FindMatchesTheLettersInAnyCaseAnywhereInTheName checks which names match "MAIL". It also checks that with findActive cleared, "zzz" still matches in kAllCategories. FindAppliesWithinTheCategory then builds three rows (Bank in category 5, Bank in category 1, Shop in category 5) and finds "bank". It asserts MatchesFilter for each of the three rows against category 5, then that PartitionCards(5) returns 1 and that card id 1 lands first. The per-row checks add nothing. A count of 1 with id 1 at the front already means the Bank row in category 5 is the only match, so both other rows must fail. I'll fold the category case into the end of the first test, keep only the partition count and the first-card id, note "within the category only" beside the count, and rename the test to say it covers the category too.

One edge case: just before the merged part, the test sets findActive to 0. The new Find call must turn find back on, or the partition would count unfiltered rows. I expect Find sets both fields, but I still need to check that. Replacing data.cards wholesale drops the rows SetNames built, so no earlier state leaks in. Separately, I'm collapsing ScopedTimeZone's destructor branch into a single expression. It still restores or unsets TZ and then calls tzset.